The anagram window and the combinations window each carry their own copy of two pieces of layout logic: deciding whether the window is on a narrow screen, and working out where the explanation text goes above the listing. That is the box beside the labels inside the bevel, or below the labels when the window is too narrow. The copies have to be kept in step by hand, and the placement rule can only be checked by opening a window. Both windows should share one definition that behaves exactly as today, and the placement rule should be testable without any widgets.

Today `AnagramWindow::narrowScreen()` and `Tcombina::narrowScreen()` both compare `screen()->geometry().width()` against a local `NarrowScreenWidth` of 800. Each file declares that constant and includes QScreen just for this check. Both `explanationArea()` methods then use the same constants: a gap of 24, a margin of 4 and a narrowest-beside width of 160. The left edge goes one pixel past the rightmost label plus the gap, the right edge sits two margins in from the client width, and the bottom sits a margin above the bevel. If fewer than 160 pixels remain, the box drops to the left margin, just under the last label. The only real differences between the two windows are which labels count and what sets the control bar height: a constant in one, `barrasotto->height()` in the other.

I want to move the arithmetic into the layout module next to `ListingTop`, as a function that takes plain integers and returns the project's plain rectangle. The inputs are client width, control bar height, rightmost label edge, label bottom and bevel bottom. Each window then gathers those five numbers from its widgets and converts the result back to a QRect. I prefer this to a shared base class or a helper that takes widget pointers. The two windows name their labels differently, and a pure function can be unit tested the same way `ListingTop` presumably already is. The screen check becomes one shared helper taking the widget. I still need to confirm that it keeps the 800-pixel threshold on the widget's screen.

Equivalence needs care. The old code builds the QRect from two corner points, so its width is right minus left plus one. The new function has to return that same width and the matching height, and the conversion back to QRect has to keep it. In the combinations window the old loop started `left` at 0 and took the maximum of each label's right edge plus 25. I will take the maximum of the raw right edges and add the offset once. That matches whenever the label geometries are non-negative, which they should be for child widgets laid out from the origin.

The other edits follow from this. I drop `narrowScreen()` from both headers, drop the local constants and the QScreen include, and route `ListingTop`, `PlanRoom`, `PlanListing` and the bevel's small-screen drop through the shared helper. The pure function also needs a declaration and its input struct in the layout header.

A test should fix the boundary exactly. When right minus left equals 160 the box stays beside the labels; at 159 it moves below them with a left of 4. It should also check the top in each case, control bar height plus 4 beside and label bottom plus 4 below, plus the width and height implied by inclusive corners.